The filter bit reader embeds its full 0x8000-byte working buffer directly in the object. That makes every instance large, which is awkward on the stack and inside other structures. The buffer should live on the heap instead, with an exhausted heap reported as the project's fatal memory error. The reader's behaviour should otherwise stay unchanged.

FilterBitReader currently holds a fixed array of kBufferSize bytes as a member. Load copies at most kBufferSize bytes into it, and ByteAt returns zero past Length. Each reader therefore carries 32 KiB inline, which is heavy wherever one is declared as a local or nested. I plan to turn the member into a pointer and allocate it lazily on the first Load with AllocateOrStop from the platform heap header. That way a reader that is never loaded costs nothing, and running out of memory goes through the project's fatal path rather than handing back a null buffer. A destructor frees the buffer with FreeMemory. Copy construction and copy assignment must be deleted, because a copied pointer would be freed twice.

Lazy allocation covers the main edge case. ByteAt only reads the buffer when pos < Length, and Length is set only inside Load, after the allocation. The other member functions still need a look to confirm none of them reads Buffer before any Load has happened. Callers that copy a reader would now fail to compile, so I need to check for those as well.

Moving the buffer to the heap also makes out-of-bounds reads easier for sanitizers to catch. The IA-64 test loops write fields that touch 4 bytes, so they need bounds that keep those writes inside the bundle data.